The `kPatterns` array of header patterns is packed several entries to a line. That is hard to scan, and its layout drifts from the formatter's output, like other reflowed code in the project. One pattern per line is wanted, so each entry reads clearly and diffs stay small when one is edited.

`kPatterns` sits in an anonymous namespace. Today it holds ten header-pattern strings, from "(FOUS14|FOAK2[56789])" through "all", packed four, four and two to a line. That packing is what a formatter yields when it bin-packs a braced list. Sibling files are being reflowed to the same style at the same time: a long `case MOS_NGM` arm is collapsed onto one line, and long `if` conditions and string concatenations are broken. So this is probably a formatter pass rather than a hand edit.

I want one string per line, keeping the trailing comma so the formatter leaves it that way. The entries, their order and their count must stay exactly as they are, because tests probably index into or iterate over this table. No behaviour changes, so existing tests should pass untouched. The only thing to check is that every literal is copied byte for byte, with no pattern merged or dropped.